The procedures wiring for firmware update, button learning and touch calibration comes half-built. After construction it still needs separate calls to plug in the settings and the buttons grid with the event editor. Until those calls are made it falls back to a plain file dialog that does not remember its folder, and learning's grid hooks do nothing. Callers can forget the setup steps, and tests overwrite public function members directly. The object should be fully working once it is constructed: the firmware dialog always remembers its folder, and learning always sees the grid and the editor lock.

Right now ProceduresWiring takes only the main form, the controller wiring and the parameters panel. Everything else reaches it through public std::function members. The constructor sets askFirmwareFile to a plain QFileDialog for *.LDR files, which knows nothing about the last folder. useSettings later swaps that for the settings' dialog plus rememberFirmwareFile. useEditor fills setEditorEnabled and the grid struct. That struct holds setCellText, cellText, repaintColumn and clearSelection, all bound to the KeysGridView. Any member left unset does nothing. The object is therefore in a degraded state between construction and those calls. The header comment even says the members can be set one by one, and the tests do exactly that.

The root cause is two-phase construction with public hooks as the only seams. I want the dependencies in the constructor so there is no window where the fallback dialog or the empty grid hooks can run. The Parameters page pieces (panel, keys grid, event editor) go in together as a small Editor struct of references, since they always come as a set and all of them outlive the procedures. SettingsStore is passed on its own because it is not part of the page. I could keep the std::function members and merely set them in the constructor. That would still leave them public and overwritable, which only invites the same misuse. Making askFirmwareFile a private method that calls settings_ directly is simpler.

What has to be kept: a cancelled dialog returns "", and rememberFirmwareFile("") changes nothing. When learning writes a cell, it still passes the mark from record_.keyCellMark so the cell keeps its mark while its text changes. The LearningView overrides must now call editor_.keysGrid directly: setKeyCell, keyCellText, repaintGrid, clearGridSelection. The editor lock calls editor_.events.setEditorLock directly. buildButtons places the buttons through editor_.panel instead of panel_. The QFileDialog include and the config/settings include become unused and can go, and so can <functional> in the header. I still need to check the other uses of panel_ in the source file.

Other places have to follow. The main form's construction site must pass the editor parts and the settings at once instead of calling useSettings and useEditor. The program test rig can no longer assign procedures.askFirmwareFile. It should feed the file through its existing nextFile, which its stubbed settings dialog presumably returns; I need to confirm that path is actually used.

Tests should pin down three things. An update picks up the file that the settings dialog supplies. A cancelled dialog starts no transfer and leaves the remembered folder unchanged. During learning, recognised names show up in the grid with their marks intact, and the event editor is locked during the update and unlocked afterwards.